The cube reader comparison tests never try lines whose length sits right at the 1 MiB boundary. Comment and TITLE lines just under, at and just over that size need checking against the reference, with each line ending and with none. Otherwise an off-by-one at the limit can go unnoticed.

The CubeReader tests already compare the reader against a reference through compare_readers, and one case covers lines longer than a single read. Nothing pins the exact boundary, though. The parser side now has a 1 MiB line limit where the line end does not count, so a CR before LF must not push a line over. The reader probably splits lines at that same size, so the interesting lengths are longest − 1 through longest + 2. I'll loop over those lengths and over "\n", "\r\n", a lone "\r", and no line end at all. For each one I'll check two cases: a comment line placed after a small table, and a TITLE line placed before it.

I build the comment as "#" plus length − 1 characters and the title as "TITLE " plus length − 6 characters. That way the text before the line end is exactly `length` bytes, and at length `longest` a CR ending lands on the byte just past the limit. I compare against the reference rather than asserting an outcome. That keeps the test honest whether a given length is accepted or refused. Each failure message carries the length and the ending so the failing case can be found.